CadenzoLink still calls the old method name on its event channels (snapshot, liveTick, fire, markerHit) when it dispatches decoded datagrams. That method has been renamed to notify, so the file no longer builds. Subscribers must keep receiving setlist snapshots, live ticks, fires and marker hits exactly as before.

In handleDatagram, each decoded message is dispatched through a visitor. SetlistSnapshot, LiveState, Fire and MarkerHit each call emit on the matching signal member: snapshot, liveTick, fire and markerHit. The signal type now exposes notify for delivery, probably to avoid a clash with an emit macro or to match its other naming, so these call sites have to change. I'll switch all four to notify and leave the dispatch logic alone. That covers the LiveState branch too, which still checks connection state, may return early, and stores liveState_ before ticking. I'm not keeping an emit alias, because a single name is cleaner.

Other users of the signal type may still call emit, so I need to search the project for them. The Hello branch calls connection.set, which belongs to a different kind of object and stays as it is. For tests, the existing subscriber tests should still pass: each message type reaches its listener exactly once. LiveState should still be dropped when the early return is taken.